Before any photo is open, the main window still lets Save and Memorize act on an empty editor. After New or Paste as New Image, the window keeps naming and highlighting the previously shown file as if the new picture were that file. Saving or memorizing should need a picture. A newly made picture should show as unnamed until it is first saved.

Right now RunCommand simply forwards to lum::RunWindowCommand and returns its result. Nothing happens afterwards for commands that create a picture, so the caption, file information and list highlight still point at the old file. BtenregistrerClick calls saving().BtenregistrerClick() with no check and, when that succeeds, only calls Refresh on LsFilelistView282. Memoriser calls editor_.Memorize() whether or not State().HasPicture is set. RunWindowCommand is getting its own rule that refuses every operation except a picture-making one while there is no picture. That covers the menu commands, but not these buttons of the window's own, which call the editor directly.

In RunCommand I keep the forwarding call and then look the control up with lum::FindCommand. If the command ran and its op has makesPicture set, I call showPictureWithoutFile, so the display drops the old file's name. Memoriser gets a HasPicture guard. Save goes through hasPictureToSave first, which probably reports kNoPhotoToSave. A successful save goes to photoWritten rather than a bare refresh, probably so the new file also gets named and highlighted. I check `ran` before touching the display because a refused or failed command must leave it alone. Tests should cover four things: a refused op before the first photo changes nothing; New clears the shown file; Save with no picture writes nothing; Memorize with no picture is a no-op.